Loading a transcoder device's stored stream IDs takes longer than it should when a device has many rows. Every row is appended and its camera index claimed one by one while the device's stream-ID lock is held for the whole database read. Loading should get cheaper. The loaded device must still behave exactly as if each stream ID had been added normally: it finds them by entity ID and by stream ID, it keeps an index in use while any stored row still holds it, and it gives a new stream ID the smallest free index for its camera.

Today `LoadStoredStreamIDs` takes the unique `m_streamIDLock` before it runs `TranscoderStreamIDInfoSession::QueryEach`. For each row it builds a `CTranscoderStreamIDInfo`, calls `m_streamIDs.Append`, and if that succeeds calls `m_streamIndexes.Take` for the row's camera and index. The lock stays held across the database read, and each row pays for its own append and its own index bookkeeping. For a device with many rows, that is probably where load time goes. Much of it is wasted, because the index pool is only consulted when a stream ID is inserted or erased.

My plan is to read the rows into a local vector with no lock held. I then take the lock once, hand the whole vector to the container in one call, and mark the index pool as not yet built. A private accessor, `StreamIndexesLocked`, rebuilds the pool on first use from whatever the container holds, then sets the flag. The container's own lookups are probably deferred the same way, and that needs checking. Building the pool eagerly right after the load would be simpler, but it still costs work on every load, even when the device is never edited. The lazy form costs nothing until an edit happens.

Every user of `m_streamIndexes` has to go through the accessor. `InsertStreamIDRow` takes the smallest free index from it. `EraseStreamIDLocked` must build the pool before the erase; otherwise the rebuild would leave out the erased entry and the following `Release` would drop a count that was never taken. `TakeAllStreamIDsLocked` clears the pool and marks it built, since an empty pool is correct for an empty container. Duplicate row handling at load is covered by an existing test, and `AppendLoaded` must keep that behaviour.

The test stores rows out of ID order. Two of them, 30 and 40, share camera 11 and index 2, and camera 12 has index 1. It checks that every row is found by ID and by stream ID, and that ID 60 is absent. After 40 is removed, camera 11's next index is still 3 while camera 12's is 2. Once 30 is removed too, index 2 is free again. Finally, S-40 is no longer found by stream ID after its removal.